The strip under the editor is still only a placeholder. It paints a grip image and the status line, but there is no playable keyboard. Users want a real on-screen keyboard there that sends notes to the synth. They should be able to drag it up by its grip, and it should settle back under the editor when only nudged a little. Users also want a MIDI monitor for watching traffic. In the standalone program it should open in its own window, and inside a plugin host it should open as a panel over the editor, replacing the MIDI page.

At the moment MainComp keeps a plain keyboardArea rectangle and a keyboardGrip image loaded from EditorArt in the constructor. placeKeyboard just sets that rectangle to the full width at the given y with keyboardHeight, copies it into geometry.keyboardBounds and repaints. paint then calls paintKeyboardArea, which fills the area dark, draws the grip across the top 20 pixels and writes statusText beside it. Nothing there is interactive. getKeyboardArea only hands back a stored rectangle.

I'll replace all of that with a real child component, KeyBrd, built from the processor and owned by a unique_ptr. placeKeyboard hands it geometry.keyboardScale, y, the width and keyboardHeight, and then reads its bounds back into geometry. getKeyboardArea and resized take their bounds from the component, and I'll expose the panel itself through getKeyboard. The grip drawing and paintKeyboardArea go away, and paint only fills black. Drawing the status text is probably now the keyboard's job, and I still need to check that statusText reaches it. I'll hook onGripReleased to a new snapKeyboard. It measures against editorPanel's bottom edge. If the panel's top sits below that edge minus 140 pixels scaled by the keyboard's scale, it snaps back to the edge. Either way it is raised to the front, because the editor panel and the MIDI page are also children and must not cover it.

For the monitor, I'll hold a MidiMonitorPanel and a MidiMonitorWindow separately, so the code can tell where it lives. isMidiMonitorInWindow is just a check on the window pointer. showMidiMonitor chooses between the two by standalone or host. openMidiMonitor(bool) lets the choice be forced, and closeMidiMonitor handles either case. In layoutChildren the embedded panel fills the space from EditorPanel::topBarHeight down to the keyboard's top, but never less than 200 pixels tall, so a keyboard dragged high cannot squash it. The destructor calls closeMidiMonitor before resetting the other panels. It resets the keyboard last, after the other panels, so that its held notes are switched off while the processor is still alive.

Tests should check several things. After layout, getKeyboardArea should equal the keyboard's bounds and geometry.keyboardBounds. Releasing the grip just above the home edge should snap the panel back, while releasing it well above should leave it where it was. Opening the monitor as a panel and then as a window should leave exactly one of them open, and closing should clear both. The embedded panel's height should respect the 200-pixel floor.